The sources do not follow one consistent layout. System headers are mixed in with the standard library includes, some lines run past the column limit, and access specifiers are indented differently from file to file. I want the whole codebase reformatted to a single style so that diffs stay readable and reviews don't get stuck on whitespace.

In this file, the fmt and POSIX headers (fcntl.h, fmt/format.h, sys/stat.h, unistd.h) sit alphabetically inside the block of standard C++ headers. In the target layout, system headers come first in their own group, followed by a blank line and then the standard library headers. The ternary in CountFault is wrapped with its operands hanging far to the right. I'll reorder the includes into those groups and let the formatter rewrap the ternary after the assignment. CountFault's result string must stay exactly the same, so this is a pure layout change.

The same pass reaches the benchmarks, the tests, and the chart and graph code. There it breaks long loop bodies and push_back calls, rewraps function signatures, and indents `protected:` by two spaces. Nothing should change behaviour, so the existing test suite passing unchanged is the check. The formatter settings probably need a look so that include grouping and the column limit stay stable on later runs.